When another program writes the same database file, a background write operation fails at once instead of waiting, and a busy begin or commit is never tried again. Background writes should wait and retry for a while, letting other threads of this process use the database between tries, while the window's thread keeps its single wait.

DbLock can only tell a thread whether it holds the lock (heldHere, true when the count is above zero). The retry loop I am putting into DbOperation's begin should let the lock go between two tries, so that waiting threads can use the database, but only when the thread holds it exactly once. When it is held more than once, an outer frame is relying on keeping it, so releasing it would hand the database over in the middle of that work. A boolean cannot express that, so I am adding holdsHere, which returns the count itself.

I am also reworking waitForWritesInParts to keep m_writing held across the whole loop, and to look at the window marks under m_marks inside it. That way a mark set after the look still wakes the wait through setWaitedFor. This fixes the lock order as m_marks inside m_writing, and the comment on m_marks has to say so. I still need to check that setWaitedFor and every other user of m_marks never take m_writing while holding it. Tests should pin down three things. The lock is released and handed over between tries only at a hold count of one. The window's thread makes a single try. An interrupted thread stops retrying. Setting a mark wakes waitForWritesInParts without deadlocking.